The Form class exposes more than it should. Unscaled is public, and so are the menu lookup and click helpers and the Tab-key handler, yet they are internal machinery. Tests call them directly, so they exercise paths the real window never takes. The public surface should be trimmed to what callers need. Tests should drive the form the way Windows does and still check the same behaviour.

Form publicly offers Unscaled, which divides a value back to 96 dpi with MulDiv, and also FindMenuItem, ClickMenuItem and HandleTabKey. The last three are really the form's own dispatch: RegisterMenuItem hands out command numbers "by which the window's WM_COMMAND finds it", and the Tab handling belongs to the message loop. Leaving them public lets a test click a menu item without going through WM_COMMAND. That hides breakage in the actual path. I'll move FindMenuItem, ClickMenuItem and HandleTabKey into the private section, keeping their declarations and comment. I'll drop Unscaled altogether, since nothing but a test probably uses it, and PlaceAt96 already covers the real need. Deleting the three helpers is not an option because the form uses them internally. The same tidy-up applies to Panel::BevelWidth, which goes private too.

Callers must then change. The wallpaper-place test compares against MulDiv(at.x - 1, 96, form.Dpi()) directly. The memory-growth test opens the console by sending WM_COMMAND with MAKEWPARAM(N3->Command(), 0) to the form's handle, as the menu would. Before building, I still need to check for any other outside users of these members. Tests should keep pinning that a WM_COMMAND with a registered number reaches the right item.